The data-access tests fail whenever someone rewords a diagnostic message, reorders the columns or keys a lookup returns, or changes which cache table a section maps to. Those assertions pin internal details, not the behaviour callers rely on. The suite should keep checking what matters: data is stored, updated and refused correctly, signals fire the right number of times, rows are left alone when nothing changed, and no password text ever reaches the log. It should stop failing over message wording, exact key lists and table-layout specifics, so the data layer can be cleaned up freely.

Today many slots in this test class open a LogCapture and compare exact message strings. The start-up test expects "Database initialization.", "Try to open database %1", "Database is opened successfully." and "DB contains tables:" in order. The listing tests count "Deleting files and folders for the table files_and_folders" and "Inserted 1 fresh rows into the table files_and_folders". Failure paths look for "Insert failed: ", "Rename of 1 to x failed: ", "Add of 1 failed: ", "Delete failed: " and the "Retrieving ID of folder failed:" family. The user and role lookups check "Retrieving an user with id 8 is failed: ". Each of these breaks on a reworded sentence, even when the data behaviour is unchanged.

The other assertions go the same way. sectionTables fixes which SQL table each DirectoryType lands in. portalKeysFillTheColumns compares every column of last_documents against a hand-written map, and also checks the column count. missingKeysBindZeroOrNull fixes the default value several missing keys get. commonSectionLeavesOtherFoldersAlone checks shared_documents row counts directly. retrieveUserById and retrieveRoleById are checked against exact sorted key lists. All of this describes the schema and the binding code, not the contract, so I am dropping those slots and those comparisons instead of rewriting them.

I could keep the log checks and route them through one shared table of expected strings. That still couples the tests to the text, which is the thing we want to be free to change. The behavioural assertions next to them already cover each case: changed.count(), m_cache->count(...), the untouched rowid, the refused nameless entry leaving "five.txt" in place, the null and zero lookups. So the string checks add fragility without adding coverage.

One log assertion has to stay. The password test counts "Secret" in the captured log and expects zero. That is a real contract, because the stored value must never be written out, so its LogCapture remains. I am removing only the "Inserting password:" lower-bound count beside it. In the users and roles test, a LogCapture is still declared before the failing lookups, and other slots probably declare one earlier too. Once the counts are gone those captures may be unused, so each needs a look to decide whether to keep it or drop it. defaultLocationIsTheApplicationDataDirectory keeps its file-existence and connection-name checks and loses only the message sequence.

The same cleanup runs through the neighbouring suites. The network reply handler tests lose their logging slots, and hungPortalTimesOut loses its elapsed-time lower bound while keeping the TimeoutError code and message. The request interface tests shed several portal round-trip slots. The logcapture.h include goes where nothing uses it anymore. In this file it stays, because the password check needs it.

After the change the tests should still pin the following: an identical listing emits two change signals, rewrites no row and keeps four rows; a renamed file updates its name while the rowid of an unchanged sibling survives; a failed insert leaves the table and sqlite_temp_master as they were; a nameless entry rejects the whole listing; and failed rename, add and delete calls still yield exactly three change signals. The suite should pass with any wording of the diagnostics, while still failing if a password ever appears in the log.